Posting a bill with many lines, or importing many rows, is slow, and it gets slower the bigger the job. Each line repeats the same few engine reads, turns stored date text back into dates, and looks up schema columns by name. Today every one of these is done from scratch on every call. They should get cheaper when they repeat, so that a posting or an import costs roughly in proportion to its rows. Results must not change: the same rows, the same dates (including invalid ones), and the same column names, matched without regard to case.

Today the engine's read helpers All and One each call OpenSqlOn, which builds a new query for the text, walks its rows, and then throws the query away. Nums uses a prepared statement kept with the connection when a raw SQLite handle is available. When it is not, it falls back to OpenSqlOn in the same way. A posting sends the same handful of SQL texts once per line, so every line pays again to prepare a statement it has already prepared. The data layer already keeps prepared QSqlQuery objects per connection, so the cost does not need to be paid more than once.

I'll route All, One and the fallback in Nums through the connection's kept statements, using KeptRows and KeptFirst from the data module. One asks for at most one row, so it stops walking after the first record. Nums gets the first row as a list of values and converts each one to double. These helpers throw DbError when a statement fails, the same kind of error the current path probably throws; I should check what OpenSqlOn does on failure to be sure. I'm keeping One's empty QSqlRecord and Nums' empty vector for a missing row. The main risk is re-entrancy: a read of the same text made while an outer read's rows are still being walked. This holds because KeptRows copies every record out before returning and calls finish on the query. A test should pin down exactly that case: a nested read of the same text inside the outer loop, a lookup that finds nothing, the row limit, and a bad statement throwing DbError.

DateOf currently trims the value, takes the first ten characters and hands them to QDate::fromString with a format string. That is a visible share of a posting's time. Stored dates are "yyyy-MM-dd", sometimes followed by a time. When the text has at least ten characters, dashes at positions 4 and 7, and digits in the three fields, I'll build the QDate from the digits directly. Anything else falls through to the existing parser, so odd input behaves as before. An impossible date such as month 13 still gives an empty QVariant, because I check isValid. I'm also adding a short path for a QDateTime value, so it returns its date directly instead of going through text.

ColumnOf runs FindTable and a linear, case-insensitive scan over the columns, and it is called for every field of every line a bill saves. The schema declarations don't change while the program runs. So I'll build a static hash once: lowercased table name to a map from lowercased column name to the declared name, leaving out Identity columns. To keep the current behaviour, the index keeps only the first declaration of a table name and the first column of a given name, which is what the scan finds. This assumes FindTable returns the first match; I still need to check that. Static initialisation is thread-safe in C++, so building the index lazily is fine.

Some of this lives in other files. The cached statement limit needs raising: a posting plus a drain can use more distinct texts than 128, and past the limit the store starts again from empty. On SQLite, kept statements should be forward-only so the driver does not cache rows a second time. The server driver has to keep its whole-result reads. NewZlCode can use the same kept reads, because an import asks for a code once per row.

Tests: the nested kept-read case above, plus DateOf on plain dates, date-times, QDateTime values, invalid dates and malformed text. ColumnOf needs a case-insensitive match, and an Identity column must still not resolve.